The table-driven tests spread each small local Case struct over several lines, which pushes the case tables further from the test names and reads heavier than the data warrants. Fields and test behaviour must stay exactly as they are; the tests should simply be more compact and consistent across files.

In ValidityRejectsEveryKindOfBrokenRecord and SmallGridsGiveEveryPathLargeOnesDistinctSamples, the local Case struct is only a row type for the cases array, yet it takes four or five lines: one per member declaration plus braces. The first holds what, record and bValid; the second holds width, height, asked and expected. Folding each onto a single line keeps the field order and types unchanged, so the brace-initialised rows like {3, 3, 500, 40} still bind to the same members and nothing in the loops needs touching. I could pull the structs out to namespace scope or use std::tuple, but that would either widen their visibility or lose the named fields the loops read, such as c.width and c.expected.

The same tidy-up applies to the SavedGame consistency test in another file, whose Case holds game and consistent. There are no edge cases, since this is purely layout. No new test is needed. The existing tests compiling and passing unchanged is the check.